Generic page-building widgets such as cards, buttons, labels, inputs and scrolling pages live inside the identity module. Inventory screens and others reach into identity just to build layouts. Move these helpers into a shared, module-neutral place so that feature modules stop depending on identity for basic UI.

The organization settings screen includes the Controls and Page headers from identity/widgets. It calls Card, makeButton, makeLabel and makeScrollingPage unqualified, because they sit in tamarel::identity, the same namespace as the screen. Inventory's item form already reaches across with identity:: qualifiers. That coupling is the problem: the helpers are generic, not identity-specific. So they move to a kit module under tamarel::kit, and every consumer points its includes at kit/widgets.

In this screen I could qualify each call with kit::, but that clutters the body. Adding namespace-scope using-declarations for just the four names this file uses keeps the constructor code unchanged and still compiles. The tab and profile files need RoleBadge, which presumably stays in identity. This file doesn't use it, so I add no include for it. There is no behaviour to test. The check is that everything builds and the settings screen renders as before.